When a read or write fails at the handshake, the user only learns that the radio is not responding. Nothing says why. The program already knows what came back for the command byte: nothing at all, only the cable's echo of our own command, or some other byte where the acknowledge belongs. That is the difference between an unplugged or switched-off radio, a working cable with a silent radio, and a wrong line speed or faulty adapter. The failure should carry a one-line likely cause that points the user to the probe command. Observers should also see the handshake's outcome whether it succeeded or not.

Today `Handshake` flushes the receive buffer and sends the command. It waits `kReplyWaitMs` and takes one byte. If that byte equals the command, it takes another, because the cable may echo. It succeeds only when the byte it ends on is `kAcknowledge`. Otherwise it returns `NotResponding` with a message naming the byte and whether an echo came first. `ReadRadio` and `WriteRadio` call `observer.handshakeAcknowledged()` only after success. On failure nothing outside sees what arrived. The only trace is a string inside the failure, which the window or CLI can show but cannot turn into advice.

I want the outcome as data. I'll add a small `HandshakeAnswer` with a `Kind` (Acknowledged, Nothing, EchoOnly, Unexpected), an `echoed` flag and the offending `byte`. A pure `AnswerOf(command, first, second)` sorts the two reads. `Handshake` then reads `first`, and reads `second` only when `first` equals the command, so the one-echo rule stays as it is. A second copy of the command lands in `second` and counts as Unexpected with that byte. A `NotRespondingCause` turns an answer into one user-facing sentence ending with the probe hint. I keep it next to the protocol so the GUI and CLI say the same thing. For Acknowledged it returns an empty string.

I could leave the observer alone and parse the failure message, but parsing my own prose is fragile. Instead I'm replacing `handshakeAcknowledged()` with `handshakeAnswered(answer)`. It is called exactly once the command byte has been sent, before the transfer proceeds or stops, whether or not the acknowledge came. That changes the contract, because anything that acted on acknowledgement must now check the kind itself. `BackupBeforeWrite` keeps its backup on acknowledge. It must test for `Kind::Acknowledged`, or a write that never touched the radio would leave a backup behind. The test helper `HandshakeWatch` needs the same guard. Other observers in the window and CLI probably override the old name and need a look too. With `override` the compiler will flag them, but a subclass without `override` would silently stop being called.

Edge cases: the echo followed by nothing must be EchoOnly, not Nothing, since that is the "cable works, radio silent" case. A reply that arrives after the wait is not taken, so it reads as Nothing. With an echo, the failure message must name `second`, not `first`, or it would print our own command as the bad byte. `ByteOnLine` already handles `nullopt`, so passing `second` when it is empty is fine.

The failure string keeps its current shape, "handshake: … instead of the acknowledge" with the echo note. Existing expectations on it should hold. The cause sentence is separate, for callers to append. Wiring it into the window and CLI is probably also needed.

Tests should drive both read and write through a scripted radio. Cases to cover: plain acknowledge, echo then acknowledge, echo only, nothing, an acknowledge after the wait, a stray 0x15 with and without an echo, and a double echo. For each, assert that the observer heard exactly one answer with the right kind, echoed flag and byte. Also assert that the transfer ends NotResponding exactly when the kind is not Acknowledged. A separate table should pin `NotRespondingCause` text for each kind, including the formatted byte.